When the application runs in English, several captions on the Options dialog are cut off or run into the control beside them. On the company-details page, the English labels for name, address and phone do not fit their column. On the printers page, the "A5" invoice-size option reaches into the "normal size" option next to it. On the journal page, the two auto-entry options and the "auto entry line count" label are too narrow for their English wording. Every caption should be readable in both languages, and no control should overlap a neighbour.

Today `FrmOptions` places its controls at fixed twip positions that were sized for the Arabic captions. On page 0, the `field` lambda puts each caption label at `left + 2580` with width 1560, and the text box at `left` with width 2520. The English column starts at 60, so its label runs from 2640 to 4200. The Arabic column starts at 4140, which means that label already overlaps the Arabic text box by 60 twips. On page 2, the second `OptInvSize` button sits at 2640 with width 1500 and ends at 4140, while the first one starts at 4080. On page 3, `OptAutoGaid[0]` is 2520 wide at 5400, `OptAutoGaid[1]` is 2640 wide at 2640, and the line-count label is 2520 wide. English phrases such as "One entry for all transactions" need more room than that.

The cause is that these widths were never made for translated captions. As the runtime language support matures (message-box buttons, receipt columns), the English form shows the problem more clearly. I could make the layout measure caption text at runtime. However, this form is laid out entirely in absolute coordinates inside frames, and the rest of the code follows that style. So the smaller fix is to rebalance the fixed numbers. On page 0 the change takes width from the text boxes, which have spare room, and gives it to the captions, and the frames themselves stay the same size.

On page 0, I shorten the text box from 2520 to 2220, and move the label to `left + 2280` while widening it to 1800. That leaves a 60-twip gap between box and label. I also move the Arabic column from 4140 to 4170, so it starts just after the English label ends at 4140. The Arabic label then ends at 8250, slightly inside its old right edge of 8280, so it should not spill past the frame. Text boxes lose 300 twips. With max lengths of 45 and 15, I expect that to be acceptable, but I want to check how it looks with real data.

On page 2, only the A5 button's width changes, to 1380. It then ends at 4020, before the normal-size button at 4080, and "A5" still fits easily. On page 3, `OptAutoGaid[0]` moves to 5160 with width 3000, and `OptAutoGaid[1]` moves to 1980 with width 3120, ending at 5100 and leaving the same 60-twip gap. The line-count label grows to 2820 at 5400. `ChkAutoDone` stays at 5400 with width 2520. I need to confirm that the first option's new right edge at 8160, and the label's at 8220, still sit inside Frame2.

A useful test would build the form and assert that no two sibling controls in the same frame overlap. That check pins down the page 0 and page 2 overlaps that exist today. Ideally it would also assert that every control lies inside its parent frame's width, so later caption changes cannot quietly bring the collisions back.